When a host closes the last instance of the plug-in and unloads its module after the editor has shown the live spectrum, memory is not fully returned. Each load, play-with-editor, unload cycle leaves more heap behind, so a host that reloads the plug-in often grows steadily. Every such cycle should give back what it took, apart from what the process keeps for good, such as the X library's own records. Separately, each instance's editor should keep working from the run loop of its own frame, even after another instance's editor closes.

The bundle tests exercise the plug-in the way a host reaches it: dlopen through CHostModule, the factory, and instance creation through CHostPlugin. None of them opens the editor, runs audio through the analyser while the live spectrum is on screen, and then unloads the module. That is the path where memory goes missing. A leak of the analyser's working memory comes to a few hundred kilobytes per cycle, and nothing catches it today because the whole cycle is never run.

There is a related piece on the editor side. The editor services register timers and watched descriptors with the run loop of the frame that first supplies one. A host may tie that loop to the frame's editor. When the first editor closes, the shared services would then still sit on a loop that is about to stop or go away. So CRunLoopMainLoopTimers needs a way to move its posted-call eventfd handler, its timers and its fd watches onto another loop. To support that, each Watch now records its fd so it can be registered again on the new loop. The move registers the posted-call handler on the new loop first. If that fails, the new loop cannot serve the editors, so the move is refused and the old loop keeps everything. Calls that were posted but not yet run keep the eventfd readable, so the new loop runs them without any extra bookkeeping. Timers or watches the new loop refuses are retired rather than left dangling. The unit test and the two-editor window test pin this down: after the move, the old loop keeps no fds, no timers and no references, and the second editor still paints from its own loop.

For the leak I want an end-to-end regression test, not a leak checker. ASan or valgrind would flag the X library's permanent allocations and the first-load setup, which the process keeps by design. Instead I measure heap in use after each cycle, using mallinfo2's uordblks plus hblkhd to cover both small blocks and mmapped ones. I run four cycles and compare only from cycle 2 onward, each against the cycle before it, with 32 KiB of slack. That is far below the size of a per-cycle analyser leak, but above ordinary allocator noise.

The cycle has to look like a real host. The test needs Xvfb and points DISPLAY at it. It sets XDG_CONFIG_HOME to a TempFolder, because the module writes settings. Both variables are restored afterwards. It maps a 1200×800 host window and attaches the editor to it as X11EmbedWindowID. A small IPlugFrame hands out a CPollRunLoop through queryInterface for IRunLoop, and grants resize requests by calling onSize straight away. Audio is LCG noise in 94 blocks of 1024 at 48 kHz, about two seconds, with loop.runFor(20) between blocks so the spectrum actually draws. The seed carries across cycles, so the signal is not identical each time; that does not matter for memory.

Teardown runs in the host's order: removed, setFrame(nullptr), release the view, destroy the plugin, close the module. Before destroying, the test checks that loop.registrationCount() is zero, which catches timers or fds left behind by the editor.

Edge cases: every ASSERT inside the loop can return early and leave the environment variables changed. I accept that, since the test has already failed at that point. The heap is read after module.close(), so statics freed on dlclose are counted as returned.